The data-set view lets users select several records at once, but only through the usual click, Ctrl-click and Shift-click gestures. A selection is easily lost this way, and the view never shows plainly which records are chosen. Users want a fixed column at the left of the records with a check box on each data row. Ticking or unticking a box should change that record alone, and group rows and group footers should have no box. Printing and deleting identifiers should work on the ticked records, in the order shown, so a batch can be built up one record at a time.

Today TDataSetGridView is a QTreeView. Its rows are selected whole, several at a time, and the header carries sorting and the filter buttons. The frame deletes the focused record's identifier or every shown record's identifier, and PrintFiltered prints "the selected records in the order shown". So selection already carries the meaning of "which records I mean". What is missing is a visible, per-row way to toggle it without disturbing the rest of the selection.

I will not add a checkable column inside the model. Instead I will make a separate widget, TIndicatorColumn, that sits beside the view in its frame. It stays put when the records scroll sideways, and it treats "ticked" as the same thing as "selected". Each box reflects the selection model, so no second state can drift from it, and the existing selection-based logic keeps working. The view gets a public Indicator pointer that the column sets on itself. The view's frame shape becomes NoFrame, because the frame now has to go around both the view and the column. TFrameDataSet will have to place the column and draw that outer frame. In paintEvent the view calls Indicator->update(), so any repaint of the rows also repaints the boxes. That covers scrolling, expanding groups and selection changes without hooking each signal.

The column has to map rows to its own coordinates. RowsTop is where the viewport starts relative to the column, and RowRect comes from visualRect. CheckBoxRect stays empty in three cases: for rows that are not selectable, which covers group rows and group footers; for rows with an invalid rectangle; and for rows scrolled outside the viewport's height. This matters because a click in the group row's place must tick nothing. A press on a box toggles that row's selection alone and makes it the current row, so the other rows keep their selection. The box size comes from the style's indicator metrics.

On the frame, I add CheckedRecords(), which returns the selected records in the order shown. Deleting takes the checked records, or the focused one when none is checked, and asks with a new message (row 300) that carries the count. The printing comment changes to "checked records". I am also renaming TDataSetFooter::Shown to HasSummaries, because the footer now stays visible whether or not any field has a summary. The old name read like visibility, and the footer's comment now says the summaries are over the records shown. Footer helpers such as FooterFont and IsNumber probably move into a summary unit, which still needs a look.

The test should group the records by class and clear the selection. It should check that the group row and its footer have empty box rectangles, then tick records 3, 0 and 1. The expected result is CheckedRecords {0,1,3} (9a's records before 9b's) and focused record 1. A second tick on record 3 unticks it, and a click above record 0's box ticks nothing. Printing should then visit Əli and Işıl, and deleting should ask message 300 with "2" and remove only those keys from every table with a primary field. A second test pins down that the footer shows with or without summaries.